A movie render pass that fails today only hands back the word "failed". It gives no reason, and when the reader or writer hits an error the pass keeps waiting until it stalls. A pass should stop as soon as the reader reports a failure, and it should state why. That reason should print once and reach the render's completion, so users and callers can see what went wrong, not just that something did.

Right now `VideoTools::RenderPass` returns a string. It is the absolute output path on success, or one of the sentinels `kPassFailed` / `kPassCanceled`. The wait loop checks completion, then cancel, then a stall where progress has not changed since the previous cycle, then posts one notification and waits up to a second. An error the writer or reader has already seen is not checked at all. The pass only ends a cycle later, when the stall check trips, and the reason is lost, because the only output is the string "failed". The render-level `RenderResult` also packs path and sentinel into one `newVideoPath` string.

I will make `RenderPass` return a `RenderResult`, moved into its own header so the pass and the render worker share it. That lets success carry a path and failure carry a reason, with no magic strings. It also means the `kPassFailed`/`kPassCanceled` constants go away.

In the loop, a failure from the reader (for example the writer's first error or an unreadable input) is checked after cancel and before the stall check. The stall check still covers a hang with no error. The signal also has to ring on failure so the one-second wait ends early. Any ending stops processing and finishes the writer. If that finish fails on an otherwise successful pass, the pass becomes a failure with the finish error. Each failure prints exactly one line, through the logging helper rather than `std::cout`, so tests can capture it.

Tests should check the structured result fields, that a clean pass prints nothing, and that an erroring writer or input fails promptly with one line giving the reason.